When several receiving stations feed the same InfluxDB, their lines are indistinguishable, because each point only carries the `kind` tag. Each line should also carry the receiving station's name as a tag, escaped as the line protocol requires. This should apply both to written Influx files and to lines sent to a server. With no station name given, lines should stay exactly as they are now.

Today `AppendInfluxLine` writes the measurement `kesta1`, then the `kind` tag from `KindTag(frame.countedAs)`, then the numeric fields and the timestamp. It has nothing that says who received the frame. I'll give it an options parameter whose station string defaults to empty, so existing callers and output are unaffected. When the string is set, `,station=` follows `kind`, which keeps the tags in key order as servers prefer. `InfluxSink` stores the options and passes them on. The sender probably needs the same options carried in its own settings. The decode command and live session both need to fill the station in. The CSV and JSON Lines exporters get a matching Station column at the same time.

A station name such as "DL0ABC Bremen" contains a space, and a raw comma, equals sign or space would break the tag set. So I'm adding a small `AppendInfluxTagValue` that puts a backslash before each of those three characters. I'm exposing it so a test can pin the escaping on its own. Tests should check three things: no station tag when the name is empty, the tag placed right after `kind`, and correct escaping of mixed input.